Importing a cut-off iCalendar file fails with the message that the file is not iCalendar, which is misleading because it clearly starts like one. It should instead say that the calendar is incomplete, with the file and line, and import none of its events. Also, a file named .ics (any case) that holds no iCalendar text is currently imported as plain text; it should be reported as not iCalendar.

Today ReadIcsEvents throws "IcsNotICalendar" in two places through ThrowNotICalendar. The first is when IsICalendarText finds no BEGIN:VCALENDAR. The second is when icalparser_parse_string returns null. libical returns null for a calendar that never reaches its END, which is what a truncated download looks like. So both cases give the user the same "not iCalendar" message, even though the second file passed the text check. I want a separate "IcsIncomplete" error for the null root, still tied to the file and first_line. I don't want to salvage the events libical could read, because the last of them may be cut off too, so the import takes none. The cleanest fit is to replace ThrowNotICalendar with a ThrowAt that takes the error text and keeps the position handling, rather than adding a second near-copy of the function. The new key needs a message in the core error texts, which I still have to check and add. The header comment must name both errors.

Separately, RunImport decides between iCalendar and plain text only from the content. A misnamed or corrupt .ics file therefore falls through to text import. I'll add HasICalendarExtension, a case-insensitive ".ics" check, and treat the file as iCalendar when either the content or the extension matches. ReadIcsEvents then reports "IcsNotICalendar" for it. Tests should cover three things: a truncated calendar gives IcsIncomplete with the right line and no events; a ".ICS" file holding plain text gives IcsNotICalendar; and a plain-text file with another extension still imports as text.